Charts placed in a sheet's cells don't work. A chart cell paints nothing. The "edit chart" popup menu item does nothing unless something fills a static seam. The file's chart section is only kept and written back byte for byte. Sheets should load, save, paint, refresh and edit their charts for real.

Right now the popup menu's case 21 calls ChartEditSeam(), a static std::function that defaults to empty, so editing a chart is a silent no-op. The sheet_charts side is the same kind of placeholder. FreeSheetCharts and UpdateSheetCharts do little or nothing. LoadSheetCharts walks the count and the key-plus-length records only to copy the raw bytes into chartSection_, and PaintCellChart and PaintSheetCharts are empty. In the menu file I'll drop the seam and call reports::EditSelectedSheetChart(ChartHost(*this)) directly, keeping the UpdateSheetCharts and InvalidateIfDrawing calls after it. That needs the chart_sheets and sheet_chart_host headers.

I'm routing everything through the sheet's host instead of keeping a function-pointer seam, because that leaves a single owner for chart state and lets the chart unit see the sheet. The declarations change too. The seam and chartSection_ go away, and PaintCellChart gains col and row. Callers of PaintCellChart therefore need updating. The chart-unit init and finalize also need a place in the app's unit table. A test should check that a file's chart section round-trips through load and save. It should also check that menu tag 21 on a sheet with no charts is harmless.